The number formatting and parsing code does not compile for the WebAssembly build. That build uses libc++, which has no std::to_chars or std::from_chars for doubles, so FormatG and Val fail to build there. The web version needs them to show and read numbers. They should build and give the same results as the desktop build. Texts must still always use '.' as the decimal point, whatever the locale. "%G" style output ("1.234568E+07", "INF") must stay the same. Out-of-range input must still become signed infinity or zero.

FormatG currently calls std::to_chars with chars_format::general and a precision, which writes the digits of printf's %.*g. It then upper-cases the result and swaps in the decimal separator. Val builds a cleaned-up number string and reads it with std::from_chars. When that reports result_out_of_range, Val picks infinity or zero from the leading decimal exponent and applies the text's sign. Both rely on to_chars and from_chars ignoring the locale, since a GUI toolkit may switch LC_NUMERIC. The WebAssembly build's libc++ lacks the double overloads, so this file does not build there.

I plan to wrap each call in a small helper, GeneralFormat and ReadDouble, and choose the implementation with __cpp_lib_to_chars from <version>. Where the macro is missing I fall back to snprintf "%.*G" and strtod. That is only correct because emscripten's musl offers no numeric locale except "C", so those functions are locale-free there and produce the same text and values. I will write that reasoning in the comment beside the conditional includes, so nobody copies the fallback to a glibc platform. A hand-written float formatter or parser would be more code and harder to make round-trip correctly. Keeping to_chars wherever it exists leaves desktop behaviour unchanged.

Edge cases on the strtod side need care. ERANGE also fires on underflow to a subnormal result. from_chars returns such a value as it is, so I treat ERANGE as out of range only when the result is 0 or infinite. In every other case I keep strtod's value. ReadDouble leaves `value` untouched when it returns false, which matches how Val replaces it afterwards. errno must be cleared before the call. On the snprintf side, the return value can exceed the buffer or be negative, so I clamp the length to between 0 and sizeof buf minus 1 before building the string. %G already writes capitals, and the existing upper-casing loop is harmless on it. The "0" shortcut for zero and negative zero stays ahead of the helper.

The new includes (cerrno, cstdio, cstdlib) are needed only in the fallback, so they sit behind the same #if. Other parts of the web build, such as the C interface for JavaScript and the shared block-stream code, come along with this work. This file's job is only to compile and behave the same under libc++.

Tests should check that FormatG gives identical strings in both builds for typical values, large exponents, negatives and infinity. They should check that Val turns huge exponents into signed infinity and tiny ones into signed zero. Val should read a subnormal-range input as its nonzero value, not as zero. Under a non-C LC_NUMERIC on desktop, '.' must still be the decimal point.